The wizard's keyboard and screen-reader support has gaps. On the bottom button bar, Siguiente and Salir share a mnemonic letter, and so do Anterior and Ayuda, so Alt plus that letter does not reliably press the button the user means. F1 does not open help. The page controls also reach assistive technology without proper names. The wizard should work fully from the keyboard and make sense when read aloud.

Today TfrmWeb builds the six-button bar (btnReinicia, btnAnterior, btnSiguiente, btnPublicar, btnAyuda, btnSalir) and only sets their tab order. Because two pairs share a letter, Qt's default handling of an ambiguous mnemonic probably just cycles focus between the pair and does not click either. That is wrong for Salir especially. I want the first enabled button, reading left to right, to be the one pressed. So Siguiente wins while it is enabled, and Salir takes over on the last page when Siguiente is disabled. I'll put that rule into a small SharedMnemonics helper and hand it the bar array as it stands. Renaming the letters is the alternative, but it would break the labels users already know. Help gets its own QShortcut on QKeySequence::HelpContents, wired to btnAyudaClick, so F1 works whatever has focus.

For screen readers I'll call AccessibleNames::nameControls on every page in buildPage, just before it is hidden. Controls with no label next to them, such as the colour sample and the links grid, get names set by hand in their pages. Tests should check three things. Alt plus the shared letter presses Siguiente, or Salir once Siguiente is disabled. F1 triggers help. Each built page's controls carry non-empty accessible names.